The payment window handles several everyday cases badly. If the customer's category prices are applied and the vendor then gives up the payment, the sales screen is left showing those prices. A ticket line whose article was deleted from the catalogue meanwhile blocks the whole sale. A bonus can be accepted on points another till has already spent. If the connection drops during the final commit, nobody knows whether the sale exists, so it risks being lost or recorded twice. F5 is swallowed even when no bonus is offered. Each case should end with one correct sale and a ticket that matches it.

Today the payment window builds its SaleRecorder itself in the constructor, so a test cannot stand in a recorder whose commit is cut off. When a customer card carries a category, validation re-prices the ticket, and it does this on the sales screen's own TicketModel. It also calls the repriced callback at that moment. So the grid changes before anything is sold. Escape or F8 then leaves the screen with prices that nobody was charged. The recorder also refuses any line whose article no longer exists in FART, and the window's failing-sale test relies on exactly that refusal.

I want the window to work on its own copy of the ticket, held as sale_ and taken from ticket.ticket() at construction. Re-pricing, bonus and totals all act on that copy. The TicketModel and the repriced callback are touched only once the sale is recorded. A later card without a category has to bring back the till's prices in the copy. The test can check this through the second confirmation message, which shows 314.99. The alternative is to keep writing into the model and restore it on cancel. But that spreads undo logic over every close path, both Escape and F8, so I prefer a copy that is simply dropped.

For test injection I add an optional recorder factory to PaymentServices. When it is unset, recorderOf builds the till's own SaleRecorder exactly as before. The aggregate gains a slot, so every brace initializer needs one more empty member. The print-to-screen test and the settle call both need it, and the fixture passes its makeRecorder. The end-to-end fixture forwards the same factory through RunPayment.

A deleted article should not stop a sale. The line carries its price, so it is recorded and prints without a designation. That means the failing-sale test needs another way to fail. A trigger on FENT_CS that raises an exception does it, and the test checks that the exception text reaches the vendor. In the recorder tests, FailingCommitRecorder now throws a plain fb::Error instead of ConnectionLost. A server refusal must stay a clean failure that is rolled back, while a cut connection becomes a sale in doubt.

For the bonus, the payment keeps the points the bonus was granted on, and that field is now called bonusPoints rather than pointsAtLookup. If another till spends those points before validation, a fresh lookup of the card leaves the applied bonus alone. The recorder then refuses with a message about points already used. The window drops the bonus, restores the totals and cash, and disables btnApplyRem and F5. A new lookup with enough points offers the bonus again. When F5 is not handled, the window must leave the key unaccepted, so the test uses a takes() helper that sends a real QKeyEvent and reads isAccepted.

For the in-doubt case, the ticket keeps a pending sale with its idFact after the error. Escape closes with mrCancel but does not clear it. Before the next payment, the pending sale is settled. If the commit had reached the server, settling reports Recorded with the same number and prints the receipt from the database. That receipt must show the bonus, the cash handed over and the change. If the commit never arrived, settling reports NotRecorded, clears the pending sale, and the ticket is paid again. The tests have to pin down the result in both branches: one sale, three lines, one bonus row, stock at 98, and points spent and earned once.